The simulated Dock only ever shows its kept items. A running application that is not kept never appears there, so tests cannot see or press it the way a user would on a Mac. Where the desktop is set up to show running applications, the Dock should follow them: after the kept items, a separator and one item per running non-kept application, in launch order, with none at all while there are none. Asking an application to quit, and opening the window a pressed item opens, should behave the same wherever they start from.

Today `State::launch` adds the new application to the workspace's list and finishes launching it if asked, and `State::quit` closes its windows, drops them from the z-order, announces the quit and reports a space change. Neither touches the Dock, so its list stays frozen at the kept items. The rule for a quit request is also out of reach: `NSRunningApplication::terminate` holds it inline (schedule the quit after `quitDelay`, or quit at once). Opening a window from a pressed part is a free function in the accessibility press code.

I want `launch` and `quit` to rebuild the running part of the Dock themselves, through one `showRunningInDock` call, so no caller can forget it. In `launch` I call it before `finishLaunching`, and in `quit` I call it last, once the application's windows are gone. I move the quit rule into `State::askToQuit` and the window opening into `State::openWindowOf`, so that Dock items, `terminate` and the press code can share them. The moved `openWindowOf` now returns early if the owner is gone or the part opens no window. Before, it dereferenced both without checking. A delayed open still checks that the application is still running and still delivers the outbox afterward.

Tests should pin these down. Launching a non-kept application adds a separator and its item after the kept ones. A second launch keeps launch order. A kept application is not listed twice. Quitting the last running one removes the separator as well. With a `quitDelay`, `terminate` leaves the application running until the delay passes. A delayed window whose application quits first never opens.